Pictures have no way to fill a screen rectangle by repeating a source region edge to edge. Callers who want a tiled background must issue many separate blits and clip the last row and column themselves. The picture interface should offer one unblended tiled fill that starts at the rectangle's top-left corner, cuts the last tiles to the rectangle, and draws nothing when the source does not lie inside the picture.

The abstract Picture class offers blitNoBlend, blitAlpha and the rotate-scale variant. Each places one copy of a float source rectangle at a point. Tiling by looping over those calls gives one command per tile. It also leaves the partial last tiles to the caller. I am adding a pure virtual blitTiled that takes integer source and screen rectangles. Tiling only makes sense in whole texels, so the operation is defined in whole pixels. The header comment states the mapping exactly: screen pixel (x, y) shows source pixel (sx1 + (x − x1) mod w, sy1 + (y − y1) mod h). It also says a source that is not inside the picture draws nothing.

Every implementation must override the new method, so PictureGL gets a declaration. Its drawing probably records one command and either emits quads or copies through a framebuffer. Tests should pin down three things: the modulo mapping, cutting at the rectangle's right and bottom edges, and the effect of a clip. They should also check that empty sources, negative sources and sources running past the picture leave the screen untouched.